Destroying a themed toolbar is not clean. After the themed part of the toolbar has been destroyed, the generic toolbar part can still lay out its view. The themed view then asks the themed toolbar for its view type, even though that part is already gone. This reads a half-destroyed object and can crash when a form or a floating toolbar window closes. The themed view should fall back to the stock margins whenever its themed toolbar is not fully alive, both while the toolbar is being built and while it is torn down.

Today the themed view is created by the base toolbar's constructor through the view factory. It keeps a TThmToolbar pointer made by static_casting a toolbar whose derived part does not exist yet. A separate OwnerReady flag, set at the end of the TThmToolbar constructor, keeps ViewMargins on the stock path until then. Nothing ever clears that flag. ~TThmToolbar only unregisters the toolbar, and the base destructor still runs afterwards. If anything during base teardown lays the view out, ViewMargins sees OwnerReady as true and calls Owner->ViewTypeQuery() on an object whose themed part has already been destroyed.

I could just clear OwnerReady in the destructor. I would rather fold the flag and the pointer into a single nullable public Owner that TThmToolbar fills in once it is whole. That removes two pieces of state that could disagree. It also drops the downcast of a partly built object, because the view now takes a plain TTbrCustomToolbar. ViewMargins tests Owner for null, and the destructor nulls it before Unregister, so the whole teardown of the base part sees the stock margins. The floating-window parent deserves the same treatment. Qt deletes the dockable window only later, from ~QWidget, so that parent should make the window forget its tool window in its own destructor. The comment in the dockable window's destructor should then say so.

A test should destroy a themed toolbar while it is docked and again while it is floating, and check that nothing touches the freed part. It should also check that ViewMargins returns the base margins when Owner is null.